The program lets learners view and check their vocabulary, but they cannot edit it from inside the program. Today they have to find the files and change them by hand. Learners want an "Edit Vocabulary" menu item that opens an editor on the drill's vocabulary folder. It must never edit the bundled sample directly, and it must not lose unsaved edits when the main window closes.

The main window header already holds its secondary windows as SecondaryWindow members: the viewer, the problems window and the statistics window. It exposes the viewer through an accessor. I add a VocabularyEditor alongside them, placed after the problems window. I also add a private editVocabulary slot and a const accessor that returns the editor pointer while it is open, so tests can reach it. The slot hooks up to a "menuEditVocabulary" menu item. It opens the editor on the drill's folder and flags when that folder is the sample. If an open editor is on another folder and holds no unsaved edits, it follows the drill's folder. An editor with unsaved edits stays where it is.

Since the sample is never edited, the editor's request to make the learner's own copy calls makeOwnVocabulary. Then it reopens the editor on the learner folder, but only if the drill moved there. closeEvent has to change too: the editor may refuse to close because of unsaved edits, so the main window ignores the close when closeSecondaryWindows fails. Tests should pin down three things. Closing with unsaved edits must keep the window open. The editor must follow the drill's folder only when it has no unsaved edits. The sample must open as the sample.